Loading a save-state slot is not all-or-nothing today. Each component writes its section straight into the live machine as it reads it. So a snapshot that fails partway, for example a truncated file or a damaged later section, leaves the CPU registers, guest memory and kernel state half overwritten, even though the load reports failure. A refused snapshot should leave the whole running machine exactly as it was. Only a snapshot that passes every check should replace the machine state.

Right now state_load_slot walks SERIALIZER_ORDER and each *_serialize reads its bytes directly into its globals. cpu_serialize copies into g_cpu and g_ram, then checks time and deadline. cdfm_serialize writes g_cdfm after image_is_sound. When a later section errors, the loop breaks, but the earlier sections have already been overwritten. The -1 return therefore hides a corrupted machine. Validating before writing is not enough on its own, because one section's check can pass and a later section's can still fail.

I want each section to read into its own scratch, check it, and then hand the stream a commit function. The stream either runs the commit at once or, when a whole-machine load is under way, holds it until every section has passed. The held commits live in a small fixed array on SerialStream, capped at one per stateful component. If the cap is exceeded, that sets the error flag rather than growing the array. Copying guest RAM into a second buffer would be wasteful, so I also add state_stream_view. It returns a pointer into the stream's own bytes, and the core commit memcpy's from it. This only holds because commits run before the stream changes again, and I document that requirement. begin_load and end_load must clear the pending commits, and end_load must also clear deferring.

The header gains the deferral fields, the commit type, and declarations for the commit and view helpers. Every serializer still needs converting, and whatever reads cpu time during load probably has to see the pending values. The test should truncate a saved machine by one byte and confirm that the load fails and the machine bytes are unchanged. With the byte restored, the same snapshot should load and change the machine.